Texture assets always decode into one fixed bitmap type, whatever context class is the default. A backend that needs its own bitmap type therefore cannot supply one, and its contexts cannot draw those textures. The texture-size limit is taken from a loader object on the current thread, which ties the assets code to one file format's loader. Decoded bitmaps should come from the default context class, and the size limit should come from the load that is running, with no dependency on any particular loader.

Right now the texture asset header pulls in "context/TextureBitmap.hpp" and stores, takes and returns TVelodraTextureBitmap everywhere. Decode news up that concrete type. It shrinks the bitmap by reading MaxTextureSize from TVelodraLoader::CurrentLoader(), which is why the assets code includes the vdm loader. Also, TTextureDef copies a bitmap with make_unique plus Assign, which always produces a TVelodraTextureBitmap. The plan is for the platform TTextureBitmap to become the common type. The header switches to "platform/context/TextureBitmap.hpp", and ImportFromCachedBitmap, GetBitmap, CachedBitmap and FBitmap all use TTextureBitmap. Decode asks the context manager to create the bitmap, which in turn asks the default context class, with a plain TTextureBitmap as the fallback when no class is registered. Cloning goes through a virtual Clone so a subclass survives the copy. The size limit comes from thread-local load options instead of the loader.

Because texture work queries the default class on every decode, DefaultContextClass should not take the mutex each time. I'll keep the choice in an atomic and refresh it on register and unregister. A test should set MaxTextureSize to 16 in the thread's load options and check that a 64×32 image decodes to 16×8. It should then reset the options and check that the next decode stays 64 wide.